The GUI test driver cannot yet reproduce closing the main window while an analysis start is stuck because one adapter's opening never returns, as a hung driver in the system would. Existing modes only hold an adapter until the test lets it go, so they never show whether the window can close, or the program end, with the hang still in place. A new driver mode should start such an analysis, say when the start is hung, optionally close by × and "是", and report when the window goes. The lifecycle tests can then catch a close that hangs with the adapter.

Today the driver picks behaviour from `m_mode`. `report-unsaved` and the held modes have their own branches. Anything else is split on '-' into the ends to analyse. The held modes, `held-restart` among them, use a capture that the driver itself keeps and later releases, so every start eventually finishes. No mode leaves an adapter whose opening simply never answers. That is the case the main window's close and the program's end must survive, alongside the newer work on calling off a start from `stopCapture` and withdrawing the close question in `endAgreed`.

I am adding a `hung-<end>` mode, handled by a function `startWhileHung(window, close)`. It gets the default capture engine and loads the fake module through `LoadModule`. It then reaches the module's `FakePce_HangStart` and `FakePce_StartedOn` with `dlopen(..., RTLD_NOLOAD)` and `dlsym`, the way the adapter-failure tests resolve their hooks. It creates `fake://62` and marks it to hang. It starts an analysis with bandwidth 100 on the captured end plus that adapter, then waits up to `kPageWaitMs` for `FakePce_StartedOn` to report that the opening is under way. A held capture would not do, because the whole point is that nothing ever releases the adapter. The close has to go on without it.

Each failure gets its own message so the test can tell them apart. If the module, either hook, the adapter, the real-time interface or the captured adapter id is missing, it tells "no fake adapter". If `startAnalysis` refuses, or the opening never gets under way in time, it tells "no start". I register the `WhenHidden` watcher before starting, so "window went while hung" is reported however the window goes. With end `close`, a `ModalDriver` answers the `QMessageBox` by clicking "是" through a queued invoke, because the question runs modally inside the click. The click itself is on `toolButtonClose`. With any other end the function returns after "start hung" and the test closes by its own signal. The `hung-` check has to come before the '-' split, or `hung-close` would be misread as a list of ends to analyse. The usage comment at the top of the file gains a matching entry.

Two things need a look. The fake module must really export these two hooks and be loadable by that name. Nothing here releases the hang, so the driver process probably relies on the program's end-of-run handling, which the other work appears to address.

A test should pin the sequence down. For `hung-close` it expects "start hung", then "window went while hung", then an ordinary program exit with no hang. For the signal-driven end it expects the same two messages. It should also check that "no fake adapter" and "no start" never appear.